The skip-list code mixes naming styles. Helpers such as AddKeyStart, StartsWith and FindSkipRecord, and the start-set operations HasStart, AddStart and DropStart, use CamelCase. Nearby engine code, such as longest_secondary, found_keyword and may_rescan, is lowercase snake_case. The mix makes the dictionary and engine harder to read and search. I want the skip-record helpers renamed to the lowercase convention, with every caller and test following, and no change in behaviour. Callers outside this file must use find_skip_record. The start-set operations become has_start, add_start and drop_start.

In this file, SKIPINSERT and SKIPUNLINK keep each record's start set up to date. add_key_start adds the keyword's first byte, or one more empty keyword. starts_with checks whether a record's own keyword begins with a given byte. find_skip_record walks a list for an exact keyword match: same length byte, then memcmp. All of these still have CamelCase names, as do the inline start-set operations in the header. The code around them, including the other dictionary sources being converted at the same time (the_argument, find_keyword, older_of), is moving to lowercase. Only the names are inconsistent; the logic is fine.

I am renaming only, not restructuring. The behaviour of SKIPINSERT and SKIPUNLINK stays as it is: the loop that adds a key start to each earlier record, and the rule that drops c only from records after the last one that owns it. SKIPINSERT and SKIPUNLINK keep their uppercase names. They look like deliberate entry-point names, and changing them would touch many more callers, so that belongs in a separate decision. The anonymous-namespace helpers have file scope and are easy to rename. has_start, add_start, drop_start and find_skip_record are public in the header, so every caller has to change too. That includes the engine's scanner loop and the NEXTKEY match test, the skip tests' dump, and the SkipFind test lambda. I also need to grep for any other users of the old names in the rest of the project.

No new test is needed beyond making the existing ones compile against the new names. SkipFind.MatchesWholeKeywordsOnly should still show that find_skip_record returns the exact "<<" record for "<<" and the longer record for "<<<". The dump, now built on has_start, and the fault check should still show the same start sets after insert and unlink. If they pass unchanged, the rename has been mechanical.